On a Wayland desktop, a maximise request for the main window can end the program. Qt's own title bar can ask for it, even though the window has one fixed size and offers no maximise button. The compositor ends a program whose maximised window keeps a size other than the one it gives. The window should accept the size it is given while maximised, then go back to its normal state at its arranged size.

Today the main window holds one fixed size (keepArrangedSize), so its minimum and maximum sizes both equal the arranged size. When a desktop maximises it anyway, changeEvent sees the WindowStateChange and queues a setWindowState that clears the maximised and full-screen bits. On X that is harmless. On a Wayland compositor, though, the maximised state arrives with a size the window must take. The fixed minimum and maximum keep the old size, so the compositor ends the program before the queued return to normal can run. Reverting the state afterwards is too late; the constraint itself has to give way while the window is maximised.

So I am replacing the changeEvent handling with something that lifts the fixed sizes through a maximise and restores them once the window is normal again. The MainWindow comment will point to it as keepFixedSizesThroughMaximising. The existing maximise test only checks that the window ends up normal at its opened size, which X passes either way. It has to catch the window-system state change as it is reported: a spontaneous WindowStateChange seen by an event filter on the QWindow. At that moment, the geometry the window system gives must already lie within the window's minimum and maximum sizes. After that, maximumSize should come back to the opened size, the window should be normal, and its size should be the opened size.

Separately, on a Wayland session with Xwayland the program is probably better off on xcb unless the user picks a platform. That belongs elsewhere.